The frame builder's screen-change hold is a bare integer with hand-coded 0/1/2 states, and its shared flags are scattered across the display, frame and screen-select code. Screen-change code has to reach into display internals to use it. The hold should follow the project's common hold mechanism, with the shared state in one place on the screen side. A program thread waiting on it during exit should wake and park rather than spin.

Right now this header declares frame_build_hold as a std::atomic<int32_t>, where 0 means idle, 1 means requested and 2 means granted. frame_build_hold_acquire does a compare-exchange from 0 to 1. It then spins with sleep_ms(0) until the value reads 2, returns early if display_loop_running is 0, and parks if exit_in_progress is set. grant_pending_hold compare-exchanges 1 to 2. Release stores 0. Meanwhile auto_display and display_loop_running live in the display-loop file, and display_loop_started and the private frame_builder_running live in screen_select. Because of that, screen_select includes display_loop.h and frames.h to get at them and at the hold functions.

I'll move the hold, frame_cache_valid, auto_display and the two loop flags into a screen-side sync header. The hold becomes a hold_word driven by the shared helpers: request-if-idle, wait-for-grant, grant, active, release, reset and abandon. This header just includes the new one, so code that includes it still sees frame_build_hold_acquire and frame_build_hold_release. The exit sequence abandons the hold, so a waiter that gets back "abandoned" parks instead of spinning.

The subtle case is a loop that isn't running yet. The request must still stay set so that a loop starting meanwhile doesn't build, which relies on both sides being sequentially consistent. Tests should check four things: acquire returns with no loop running, it waits for a build boundary while the loop runs, it parks during exit, and frames_startup resets the hold. Other includers that relied on display_loop.h for auto_display probably need a look.